With the alternative scroll option on, a mouse-wheel notch on the query window's result grid or history grid does not move the current row by one, as it already does on other data grids. Both grids in the query window should follow the option like the rest.

The application-wide WheelToKeyHook turns one wheel notch into one Up or Down key press, but only for a focused widget that marks itself as a data grid. Today that mark is a dynamic "dataGrid" property, which the existing test sets by hand. TQueryForm's DataGrid and THistoryPage's GR_History never set it, so wheel events on them fall through to ordinary scrolling and the current row stays put. I don't want each call site spelling a property name, because a typo would fail silently. So I'm adding a small ui/datagrid header with markDataGrid and isDataGrid. The hook calls isDataGrid, which probably also has to return false for a null pointer, since the old explicit focus check goes away. Both grids call markDataGrid right after they are created and named.

The hook's comment and the existing grid test should switch to the helper too. A new data-driven test should open the query window with GRID/AlternativeScroll enabled and run a few queries so both grids fill. It then brings the grid's tab forward, focuses it on row 1 and sends a notch to the viewport. A delta of -120 should land on row 2 and +120 on row 0, for both DataGrid and GR_History.